The presentation load checks build the table of sibling fields, which the visibility and unit rules consult, in two places: once for layout fields and once for register block fields. The two copies differ only in that layout fields also accept the "bool" type. Keeping the "reads as on/off" rule duplicated makes it easy for the two to drift apart. I want one definition of what counts as a bool-like, text or value-named sibling, shared by both checks, with no change in what either check accepts or rejects.

Right now check_layout_ui and check_block_ui each loop over their fields and fill a Siblings map by hand. For each field they set a Sibling's values from f.values and text from whether the type is "ascii". They compute bool_like from a "bits" type with a single-bit mask (checked through single_bit_mask) and no value names. The layout version also treats a "bool" type as bool-like. That one clause is the only real difference between the two loops. Everything else is copied, so any future tweak to the rule has to be made twice.

I'll make a template that builds Siblings from a vector of any field type, and pull the bool-like test into its own templated predicate. The "bool" case applies only to RawField. I'll guard it with if constexpr on std::is_same_v<F, RawField>, which needs type_traits. That way a RawRegField whose type happens to be "bool" still isn't treated as bool-like, the same as today. I could have passed a flag or a lambda into a shared helper instead. Branching on the field type keeps the layout/block distinction next to the rule itself, and the callers stay one-liners. The helper relies on both RawField and RawRegField having id, values, type and mask members. The old loops already used all of these, so both instantiations should compile.

Both functions then pass the built map straight to check_fields, which is unchanged. Tests should pin the behaviour as it stands today. A layout "bool" field is bool-like, but a block field typed "bool" is not. A single-bit "bits" field without values is bool-like in both. A multi-bit or value-named "bits" field is not. "ascii" fields are marked as text.